Today a typed PIN is copied out of its field as a plain string, and the field's own text is left in freed memory when a PIN page closes. The PIN should go straight into secret storage, and password fields should clear their text when they go away.

Right now `PinFlow::validatePassword` calls `field->text().toStdString()`. That makes a UTF-8 copy in an ordinary buffer, and the copy is captured by value in the lambdas. `FormEntry` has no destructor, so the line edit frees its text without clearing it. Converting with `toUtf8()` into secret storage would still leave an intermediate byte array behind. So I encode the UTF-16 directly into a `global::SecretString` reserved at three bytes per unit, which means it never reallocates and leaves no old buffer. A surrogate pair becomes four bytes from two units. A lone surrogate becomes U+FFFD, as Qt's own conversion gives it.

To wipe a field, `text()` shares the entry's buffer, so I cleanse that buffer in place through a `const_cast`. Then I clear the entry with signals blocked, so `validate()` does not run. Only password entries do this, which needs `m_password`. `setPin` and `adopt` take secret strings too. Tests should check that `secretText` matches `toUtf8()` for ASCII, BMP text, surrogate pairs and lone surrogates. They should also check that `wipeText` empties the entry without emitting `textChanged` and accepts a null pointer.